Two safety-code screens build their stretched card panel from a cached picture by copying the same lookup-and-stretch code. If the caps or the nil handling change on one screen, the other can drift. Both screens should get the card the same way, so the panel looks identical on each.

Today SafetyEntry::loadView and QDXSafetyCodeSettingViewController::loadView each repeat the same steps. They fetch the picture with URLImageResponse::cachedImageForURL for their own panel URL. If a picture comes back, they stretch it through UIImageResizable::qdResizableImageWithCapInsets with QDStylizeMTViewController::kTableBackgroundCapInsets. If nothing is cached, they hand nullptr to the UIImageView. I want that sequence in one place. A static on QDXSafetyCodeSettingInputViewController fits, because both screens already depend on that class and the helper needs no instance state. It takes the URL and returns a shared_ptr<UIImage>, so each screen still picks its own URL and frame.

The missing-image case has to stay exactly as it is, a null image and not a failure. The header only needs a forward declaration of UIImage. The settings screen no longer uses the QDStylizeMTViewController include, so it can go, while the implementation file has to be able to reach that constant. A test should check both paths: a nil image when nothing is cached for the URL, and a non-nil stretched image when something is.